The group tree needs three fixes. First, deleting a group that holds only sub-groups happens at once, with no question, though those sub-groups quietly move up a level. The user should be asked, naming the group and saying that its sub-groups move up one level. Answering No must leave everything as it was. Second, items and groups should be movable by dragging them onto a group. Drops that make no sense, or that come from another window or program, must be refused. Third, long row text currently runs under the search button that floats over the tree's top-right corner. It should stop before that button.

The three behaviours are separate, but all of them concern the group tree and its tests, so I'll pin each one down as a test in the tree suite. The delete case already has a test, which deletes "zoo" (a group holding only Attic) and expects Attic to end up under Home. That test triggers "mnudelg" once and assumes the deletion simply happens. I want a confirmation first. The test will script one "No" answer and check several things: exactly one message was shown, it quotes the group as "zoo", and it mentions "up one level". The node must still exist, and group 6 must still have PID 4. A second trigger with "Yes" then shows a second message and performs the lift the test already checked. Putting the group name in quotes matters because the user has to see which group is being taken apart.

Drag and drop is the larger piece. The test builds the data the way a real drag would: it asks the tree for the mime data of one node, then sends enter, move and drop events to the viewport. For this to work, the tree's mimeData has to be callable from the test, which probably means GroupTreeView exposes it publicly. The drop handler has to accept all three events when the target is a group. Dropping "work item" on Bank should refile it into group 3, re-parent the node under Bank, and keep the item selected so the user doesn't lose their place. Dropping Bank on Work should set group 3's PID to 1.

I need refusals as carefully as moves. A group must not land inside its own subtree (Work onto Deep), because that would create a cycle in the PID chain. Nothing may be dropped onto an item, whether the dragged thing is a group or an item. In each refused case the whole tree text must stay identical, and group 1's PID must stay 0. Refusing in the move event is not enough on its own, since a drop can still arrive, so the drop handler has to check again.

Foreign data is the subtle edge. Another GroupTreeView can produce data for a node tagged "M2", and that tag could easily match a real group in this vault. Going by the tag alone would therefore move the wrong group. The mime data has to identify which tree produced it, and a drop from any other tree must be refused: not all three events accepted, and group 2's PID unchanged. Using the tree's identity together with the tag seems simplest, and it covers another window of the same program as well as another program.

For the search button, rendering is what counts, so the test will grab the viewport. It uses two very long top-level group names, clears the current item and selection so no highlight gets in the way, and maps the button's geometry into viewport coordinates. It first asserts that the button really overlaps the first row. Then it counts pixels in that rectangle that differ from the Base colour and expects none. The button is a sibling of the viewport, so it doesn't appear in the grab. Any ink there would therefore come from the rows: text, branch marks or focus frames. Shrinking the whole viewport with a right margin would waste a column on every row, although only the rows under the button need to end early. Clipping or eliding in painting is probably the better route, but I still need to check how the rows are painted now.

These tests need more Qt headers: QDropEvent, QMimeData and QToolButton. Elsewhere, other tests in the project are being adjusted around the same window, covering log-off, sealed vaults and settings. I'll keep this file focused on the tree.